Every text output today goes straight to a file, the console or standard error. We sometimes need to build output first and decide later where it goes, or whether it goes anywhere: collect text with the usual writers and the usual LF-to-CR LF translation, look at the result, discard it, or pass it on to a real output. Passing it on must not translate the bytes a second time, must keep order with anything already buffered there, and must leave the error-as-value behaviour unchanged. Writers that fill the buffer directly must work with such an output too.

Today a TextOutput always has a file behind it. flush_output hands the buffer to platform::write_bytes and resets `used`. It records the first failure in `error`, or sets `gone` when `drop_on_error` is set. output_space calls flush_output whenever the remaining room is short of n, and relies on n being at most the capacity. Nothing can hold the bytes. I want a mode, in_memory, set by open_memory_output. The buffer grows in that mode, and output_bytes and clear_output expose or drop what it holds. With this, every existing writer works unchanged and the LF translation still happens at write time.

The growth point has to be a single function that both the inline output_space and append_raw call, so I am adding make_output_room. For a file output it simply flushes. For an in-memory output it reallocates to the larger of twice the capacity and used + n. That answers any n in one step, so the "n at most capacity" limit in output_space holds only for outputs with a file, and the comment should say so. flush_output returns at once for an in-memory output so that it keeps its bytes. I considered giving an in-memory output a std::string and branching in every writer, but that duplicates the translation logic. Handing the bytes to another output needs write_translated. It flushes the target's buffer first, to keep order, then writes the bytes raw in one call. If the target is in memory it appends them instead. The write-and-record-failure code moves into a helper so flush and write_translated share it. open_memory_output clamps the capacity to at least 1 so that doubling always makes progress.

Tests should pin down several things. Memory output must translate LF to CR LF. It must grow past its initial capacity through both output_space and append_raw. flush must leave its bytes in place. write_translated to a file must come after earlier buffered text and must not add a second CR. A prior error must still suppress the write.